When a saved parameter file is loaded, a value that cannot be taken is dropped with only a yes/no result. The user never learns why: whether it isn't a number, lies outside the field's range, is too long, or holds a character the field can't store. A readable reason per rejected value is wanted, so that a bad file can be fixed.

Today FileNumber only offers number and integer to read a file's text. Both return an empty optional when they fail. cParam1Byte's and cParamField's SetValueFromFileText turn that into a bare false, and the cause is lost. I want FileNumber to also hand back the text of a problem: an integer check that says "not a number" when number() fails, or "outside the field" when the half-even rounded value falls below min or above max. The bounds come from the same comparison integer() uses, so the two can't disagree. It returns an empty string when all is well.

The messages should come from one resource table through ResourceStrings::LoadResString, indexed by a Problem value, with placeholders filled from a string list. That way the ASCII and raw-text parameters can report too long, character not held and not raw text from the same place. The parameter classes then split the check from the set. A test should pin down that a value rounding just past max gives the outside-field text with both bounds, and that an in-range value gives an empty string.